Two files each have a one-letter helper `F` that rounds a value to 4 decimals and prints it in shortest form. The helper is used both for the result file's minima lines and for the summary's FS columns. A reader cannot tell what `F` does without opening it. I want a name that says what the helper does, with identical output.

Today `F(double x)` returns `FormatShortest(RoundHalfEven(x, 4))`. In the summary code, `SummaryText` calls it on each of the four `r.minima[i].fs` values before padding them with `Right`. The result-file writer defines its own identical `F` and uses it for the Fs, X, Y and R minima lines. I rename both helpers to `Shortest4`, since that states the rounding precision and the format. In the summary copy I add a comment saying it matches how the result file writes its minima, because the two outputs should agree.

I considered moving the helper into a shared header. I'm keeping two local copies for now, to keep this a pure rename. Each copy sits at file scope in its own file, so each rename stays inside that file. I should still grep for any other `F(` callers. Behaviour does not change. A test can pin that a value such as an FS computed as 1.23455 appears the same way in the summary columns and in the result-file lines.